When a user gives no MySQL password, the connection still sends an empty one. That overrides the password from the [client] group of the option files or from MYSQL_PWD, so those are never used. Giving no password should leave it to those sources, while an explicitly empty password still counts as given.

Today mysql_converter_impl keeps the password as a plain std::string, and store_mysql_settings trims whatever it receives. sql_engine::connect passes password.c_str() to mysql_real_connect. That pointer is never null, so the library treats it as the password and never consults the option files or MYSQL_PWD. There is no way to tell "no password" apart from "empty password". I'll change the parameter to std::optional<std::string> through agent_target, its implementation in the entry and the converter, and also in sql_engine::connect, where nullopt becomes a null pointer. I'm choosing optional over a sentinel string because an empty password is a real value. Keeping the string plus a password_given flag leaves existing readers of password alone.

Edge cases come next. The wizard and the registry always give a password, empty ones included, so the flag defaults to true. load_profile sets the flag true only when a stored password is non-empty. A profile with no password can then keep it off the disk. The trace must print "(none given)" for a missing password and never the password itself. The refuses_password check now has to look at what the library actually sent, m_mysql->passwd, because the password may have come from the files. Tests with fake_target should pin nullopt against "" through store_mysql_settings.